Starting the banner from the panel does nothing visible today. The panel hides itself and records that the banner is running, but no scrolling window appears. The speed and alignment sliders only change the panel's own label and text box. Stopping the banner changes the state flag and nothing else. The panel should really show the banner text in its scrolling window. The sliders should take effect on the running banner. When one pass ends, the auto-off timer should start and the banner should stop. Escape should bring the panel back. Closing the panel should get rid of the banner.

Right now IniciarBanner sets m_bannerRunning to "1" and hides the panel, and that is all it does. DetenerBanner only flips the flag back to "0". HsbSpeed_Change updates the percentage label. HsbAlignment_Change maps the slider to left, centre or right and applies that to m_txtBanner's document. Nothing connects the panel to the banner window (Form3), so the feature is missing.

I'll give Form1 a std::unique_ptr<Form3>, created lazily on the first IniciarBanner so it doesn't exist until it's needed. Form3 receives a callback that reports whether m_tmrReloj is active. I connect its passFinished signal to starting m_tmrAutoOFF and calling DetenerBanner. I connect escapePressed to showPanel plus starting m_tmrAutoHide. After that, m_form3->start receives the plain text of m_txtBanner. DetenerBanner calls stop on the banner if it exists. unload resets the pointer, so the banner dies with the panel.

For the sliders, I split the work out of the change handlers into SpeedBanner and AlignmentBanner, and both handlers call them. That lets me call the same code right after creating Form3, so the new window picks up the current slider values. Only creating it inside the handlers wouldn't achieve that. Both guard on m_form3, so moving a slider never creates the banner. The alignment only takes effect on the banner's next layout. Speed is pushed straight into the layout, so the next tick uses it.

Edge cases: DetenerBanner before any start must still do nothing and leave no banner behind. A second IniciarBanner must reuse the same window; its existing early return probably already handles that. Stopping must not show the panel again. The header needs <memory>, a forward declaration of Form3, the two new public methods and a form3() accessor for tests. A test should cover several things. The window appears after a start, and a second start gives the same pointer. Stop hides the window and stops its scroll timer, while the panel stays hidden. A speed change between ticks shows up in the very next tick's top offset.